Line processing in the IRC parser (`ProcessLine`) is hard to follow where a handler may hand it another line meanwhile. Keep today's behaviour: the handler's texts stay valid, and the in-use state is released after the outermost line, even when a handler throws. The aim is code that reviewers can check easily.

Today `ProcessLine` returns early for a line with no carriage return. Otherwise it picks a reference: either a local `nested` TLineValues or the member `values_`, depending on `values_in_use_`. It also builds a small local struct, `TRelease`, whose destructor clears the flag only when this call was the outermost one. It works, but a conditional reference plus a guard with a `release` switch makes the reader trace two paths at once. I will move the cutting and dispatch into a private member that takes the line and the values to fill, and declare it beside `DispatchLine` in the header. `ProcessLine` can then branch early. A nested call passes fresh values and returns without touching the flag. The outermost call sets the flag, clears it in a catch-all before rethrowing, and clears it again after a normal return.

The edge cases are that a nested call must never reset the flag its caller owns, and that an exception must not leave the flag stuck. While in the header I will also reword the `AppendNew` comment from "appends" to "lists". Tests should pin down that a handler handing over another line keeps its own texts, as the existing reentrancy test does. They should also pin down that processing still works after a handler has thrown.